Several source files each carry their own copy of the same small helpers: one that turns an errno value into readable text, and ones that upper- or lower-case ASCII strings. The native commands file has its own versions too. The copies drift, clutter the files and invite subtle differences. Each file should use one shared definition for these helpers. Error messages such as "Cannot write …: …", "Failed to open file …" and "Failed to read file: …" must read exactly as before. HTTP method checks and MIME detection by file extension must behave as before. The file's includes should list what it actually uses.

Right now the anonymous namespace in native_commands defines `reason(int)`, which wraps `std::generic_category().message(err)`, and `lowerAscii`, which runs `std::tolower` over a copy of the string. `http_request` upper-cases the method with an inline `std::transform`/`std::toupper` before checking it against the allowed list of GET, POST, PUT, DELETE, PATCH and HEAD. `mimeTypeOfPath` lower-cases the path before matching extensions. `PartialFile::fail` and `read_local_file_to_base64` build their error text with `reason`. The placement code, the atomic file code, proxy_env and http_client have the same pattern, each with private copies.

My plan is to delete the local copies and call shared helpers: `errnoText` for errno text, and `asciiUpper`/`asciiLower` from a common ascii header. The other option the code suggests is to keep the file-local helpers and only rename them for consistency. That leaves the duplication in place, so I'm not doing it. Where `errnoText` is declared still needs a check. It is probably in the error header that native_commands already includes, since nothing new is pulled in for it. `asciiLower` has to accept a `std::string_view`, because proxy_env passes it a view substring. Native_commands passes `std::string`, which works either way.

Behavior must not shift. `errnoText` needs to produce the same text `generic_category().message` did, or every "Cannot write"/"Failed to read file" message changes. The case helpers should only map ASCII letters. `std::toupper`/`std::tolower` depend on the locale, so a byte-wise ASCII mapping is at least as predictable for method names and file extensions. A mixed-case method like "post" must still be accepted. The original string must still be the one echoed in "Unsupported method: " rather than the upper-cased copy. Uppercase extensions like ".PNG" and ".JPEG" must still map to the right MIME types.

While I'm editing the includes, I'll tidy them. `secrets.h` and `project_folders.h` look unneeded here now. Project-folder logic probably lives with the ComfyUI provider, which includes that header itself, but I should confirm nothing left in this file uses them. I'll add `base64.h` and `local_media_url.h` directly, because the base64 reader and the local-path decoding depend on them and should not rely on them arriving through other headers. Every other file that had its own `reason` or case-folding helper needs the same swap, and those with case-folding need the ascii header included.

Tests should pin down the exact error strings for a failed open and a failed write, including the errno text. They should check that lowercase and mixed-case methods are accepted, and that an unknown method's error quotes the original spelling. They should also check `mimeTypeOfPath` with uppercase extensions. A small unit test for `asciiUpper`/`asciiLower` should confirm that non-ASCII bytes pass through unchanged.